DLLs placed next to the program can still be loaded. The start-up search restriction still lets the program's own folder through, and delay-loaded system libraries do not use the system-folder-only loading. Every library loaded at run time, including delay-loaded ones, should come only from the system folder.

Today hardenDllSearch limits the process's DLL search to the system folder and the program's folder, so a copy of a system DLL sitting beside the executable can still win. The delay-loaded system libraries probably resolve through that same default search and not through loadSystemLibrary. I am narrowing hardenDllSearch to the system folder alone. I am also sending the delay-load resolution through loadSystemLibrary, which needs a build-side hook. The header comment has to say both things so the promise at the top stays true.

The task dialog lookup has the same kind of looseness. It takes whatever comctl32 GetModuleHandleW reports, without adding a reference, and otherwise it releases a loadSystemLibrary handle that is never freed. I am replacing it with a PlatformTaskDialogLibrary object. The object always asks loadSystemLibrary for comctl32 and keeps that handle. Because the manifest has already brought in version 6, this should just add a reference to the copy that is already loaded, and it lets the object release the library when it goes. Callers of TaskDialogIndirectAddress will need to hold that object instead. The object's address stays null when the OS major version is 5 or lower, when the load fails, or when the export is missing. Tests should pin four things: a DLL placed beside the executable is not loaded, a delay-loaded import resolves to the system folder copy, the address is null on an old OS, and the library is released once the object is gone.